In the lecture detail view's pipeline section, a narrow pane lays out the action row badly. The status badge and the action buttons stay side by side and get squeezed, and stage titles wrap even when there is room. The row should stack cleanly when the pane is narrow and stay on one line when it is wide. Button text should not elide at its natural size.

Right now the action row is a fixed QHBoxLayout. It holds the badge icon, the word-wrapping badge text and the button flow layout, so a narrow pane can only squeeze them horizontally. I'll keep the row as a QBoxLayout member, m_actionRow, and put the badge pieces in their own nested layout. A new adaptActionRow(), called from a resizeEvent override and probably also from refreshActionRow, can then switch the direction to vertical when the width can't hold the badge and the buttons together. I chose a direction switch over relying on FlowLayout wrapping alone because the badge text, which wraps, would still take the width first.

Stage rows have a similar problem. Their titles always word-wrap, so they break even when there is room. I'll turn wrapping on only when the row is narrower than the measured title. minimumSizeHint should then use the longest word, so the row's minimum allows it to shrink until wrapping kicks in. BorderlessButton's integer horizontalAdvance can round down and elide text at its size hint. Rounding the float advance up fixes that. Tests should check the action row's direction on each side of the threshold, that a short stage title stays unwrapped, and that a button at its sizeHint shows its full text.